The carver's tests only have media samples. Document and archive formats (PDF, ZIP and Office containers, OLE2 compound documents, plain text) now need carving support, so the test helpers must provide realistic samples of them. Without these samples the new formats cannot be checked end to end.

Right now the test-support header in the carver_test namespace only declares helpers for the existing samples. It also has functions that report junk files in a directory or originals missing from it. The carver is gaining pdf, zip, doc and txt formats. Tests for those need real inputs: PDFs from Ghostscript, archives from zip, and OLE2 files and text built byte by byte. So I'm declaring document_samples() and a document_sample(name) lookup next to the existing helpers. I'm also exposing ole2_file and text_file, so tests can build variants with chosen sizes and seeds. Putting these helpers in a separate carver_test block keeps the media part of the header unchanged.

Some samples come from external tools, so entries are skipped when a tool is missing. Tests should cope with absent names. ole2_file promises version 3 with 512-byte sectors, and streams of at least 4096 bytes so they stay out of the mini stream. The implementation has to keep that promise. text_file must end with a line break and include some UTF-8. Text is the scan's fallback format, so tests should check that it never claims data another format carves at the same sector.